Some source files in this command-line render tool are not laid out the way the project's formatting rules require, and the test sources drift the same way. Braced initializers have a space before the brace, negation has a space after the `!`, a long single-line lambda overruns the line width, and trailing comments are not aligned. The files should be brought into line with the formatter so that they pass a format check, and so that later changes show only real edits with no whitespace noise.

The render tool's makeTestSignal builds a test signal from a `levels[] { ... }` initializer. It parses arguments with a `next` lambda written on one long line, and it writes the `!` negations with a space after them, as in `! setPlainValue` and `! writeWav`. None of this is wrong in behaviour, but it does not match what the project's formatter produces. The formatter's output probably comes from a style setting that drops the space before braced lists and inside them, drops the space after unary `!`, and breaks short lambdas onto a new line once the line grows too long. Rather than hand-pick a style, I'll apply the formatter's output exactly, so that a format check comes out clean and future runs make no changes.

The same pass touches the state-blob tests. There the `refused[]{` and `cases[]{` initializers lose the space before the brace, the `cases` entries lose their inner padding, and the trailing `// kept` comments line up in a column. The change is whitespace only, so the control flow, the parsed arguments, the error messages and the test expectations all stay the same. The only thing to check is that everything still builds and the existing tests pass unchanged. No new test is needed; the format check itself is the guard.